The powers-of-ten table in valOfChars is wrapped by hand and does not match the layout the project's automatic formatter produces. That breaks formatting checks and adds noise to later edits. I want it laid out the way the formatter expects, with parsing unchanged.

The fast path in valOfChars handles short inputs with no exponent. It builds the digits as a whole number and divides by an entry of the static constexpr Tens array, which holds 1 through 1e16 (17 entries). The array initializer is currently split after 1e9, with the second line starting at 1e10. The formatter probably wants the elements column-aligned across two lines instead, with the first line ending at 1e8 and the second starting at 1e9. Running the formatter again would then undo any manual layout, so the fix is simply to adopt its output rather than restyle by hand or add a formatting-disable comment around the table.

The values, their order and the count must stay exactly the same, because indexing into Tens depends on position. Nothing else in the function needs to change. No new test is needed. The existing number-parsing tests should still pass, and the formatter's check on this file should now report no differences.